The timer test in the test suite depends on wall-clock sleeps. It waits a fixed 60 ms and expects at least one tick. After killing the timer it waits 30 ms and expects no new ticks. On a loaded or slow machine this can fail or pass for the wrong reason. The test should wait for the event it is checking rather than sleep, and still show that each tick carries its own id and that a killed timer stops.

Today the test sets timer 150 at a 5 ms interval and calls QTest::qWait(60). It then asserts that some WM_TIMER arrived and that every recorded tick's wParam is 150. After KillTimer it does qWait(30) and checks that the count has not changed. The first wait has no bearing on scheduling: a busy event loop can deliver nothing in 60 ms. The second check is weak in the other direction, since 30 ms of silence does not prove the timer stopped. I'll replace the first sleep with qWaitFor on a predicate that counts WM_TIMER records carrying id 150. It waits for at least two ticks with a generous 5000 ms bound. Then I check that the id-filtered count equals the total WM_TIMER count, which keeps the "carries the program's id" claim.

For the kill, a fixed quiet period is just another guess. Instead I start a second timer, 151, at the same interval after killing 150, and wait until it has ticked three times. Had 150 still been running, it would have ticked again by then. So its count staying at the snapshot is evidence tied to the event loop actually running, not to elapsed time. Then I kill 151. The existing check that killing 150 a second time returns false stays in place. Counting with std::count_if needs <algorithm>, which probably has to be included if it isn't already.